Member naming across the tag-container code is inconsistent. `TAGContainer` already has members like `_lastRefreshTime`, `_ctfeServerAddress` and `_ctfeUrlPathAndQuery` with a leading underscore. Others that play the same role, such as `containerId_`, `tagManager_`, `numTokens_`, `resourceVersion_` and `runtime_`, still use a trailing underscore. Readers can't tell from a name which convention applies. Please bring the state members that back the class's accessors onto the leading-underscore style, matching the neighbouring classes being updated the same way. Behaviour, locking and the public interface must stay exactly as they are.

Right now `TAGContainer` mixes two naming styles in one private block. The refresh time and the CTFE address/path members already use a leading underscore. Their siblings, `containerId_`, `tagManager_`, `lastRefreshMethodCalledTime_`, `numTokens_`, `resourceStorage_`, `lastLoadedResource_`, `resourceVersion_`, `networkLoadScheduler_` and `runtime_`, use a trailing one. Inline getters like `containerId()`, `tagManager()`, `numTokens()` and `lastRefreshMethodCalledTime()` read these directly. As a result the header has `_lastRefreshTime.load()` right next to `numTokens_.load()`, which is exactly the confusion I want gone.

I'm not renaming everything. `mutex_`, `runtimeMutex_`, `diskLoadCallback_`, `networkLoadCallback_` and `functionCallTagHandlers_` keep their trailing underscore. My working rule is probably that members backing a state accessor get the leading underscore. Locks and internal plumbing keep the old form. That also keeps every `GUARDED_BY(mutex_)`, `GUARDED_BY(runtimeMutex_)`, `EXCLUDES` and `RETURN_CAPABILITY` annotation untouched. I prefer this to a blanket rename of the whole class. A blanket rename would churn the thread-safety annotations and every lock site for no readability gain, and it would diverge from the scheduler, preview manager and analytics classes that are being moved the same selective way.

This is a pure rename, so the member types, initial values and guards must be preserved exactly. `_numTokens` still starts at `maximumTokenCount`. `_lastRefreshMethodCalledTime` still starts at 0 and stays atomic. `_runtime` stays guarded by `runtimeMutex_`. The resource members stay under `mutex_`. `_containerId` and `_tagManager` remain const, and `tagManager()` still locks the weak pointer. Declaration order doesn't change either. The constructor initializes `_containerId` and `_tagManager` in its mem-initializer list, and then assigns `_resourceStorage` under the lock. Order matters for the initializers, so I'm keeping the fields where they are.

The out-of-line definitions need the matching renames. These include the constructor, `createInitialContainer` (which passes `_containerId` to the storage load calls) and `setupEvaluatorsWithResource` (which sets `_lastLoadedResource`). `setupEvaluatorsWithExpandedResource` sets `_resourceVersion` and swaps `_runtime` under `runtimeMutex_`. The `runtime()` getter, `refresh()` and `useAvailableTokenWithCurrentTime()`, where the token arithmetic on `_numTokens` happens, change too. Anything else touching `networkLoadScheduler_`, such as the load-after-delay path, probably needs the same update. I'll grep for every old name and fix each one.

Nothing outside the class should be affected, because every renamed member is private. The public accessors keep their names: `containerId()`, `numTokens()`, `runtime()` and the rest. Friends or tests that reach into privates would break, though, so I still need to check for those. The easiest slip in a rename like this is a missed spot that still compiles. A local or parameter shadowing an old name could do that, so I'll read the refresh and token code carefully rather than trust the compiler alone.

For verification, the build with thread-safety analysis enabled has to stay clean. That confirms the guards still attach to the right members. The existing container tests should pass unchanged. Useful checks include the token counting in `refresh()` (the first call consuming a token, and calls within `minimumRefreshPeriodInBurstMode` being ignored), `containerId()` returning the constructor argument, and `runtime()` reflecting the evaluator setup. Since the observable behaviour isn't meant to change, any test difference points to a bad rename.